The main window judges whether a stored Boolean setting is readable with its own private parsing, which can disagree with how the settings store itself reads Booleans. Both should accept and reject exactly the same texts, so a "Type mismatch" report matches what the settings store actually does with the value.

Today the settings store has `textToBool`. It accepts "True"/"False" in any letter case, or a number read first one way and then with `QLocale()`. It rejects NaN and falls back to `defaultValue`, so a caller cannot tell an unreadable text from a real value. That is probably why `LoadSettings` keeps an anonymous `toBool` returning `std::optional<bool>`. That copy tries the user locale first, then `t.toDouble`, and has no NaN check. The two copies can drift apart; a NaN text is one case where they may already differ. I'll move the optional-returning reader into the store as `boolFromText`. `textToBool` becomes `value_or(defaultValue)` over it, so there is one parser. Then I'll delete the local `toBool` and point both of its uses in `LoadSettings` at the new function. The header needs `<optional>`, the new declaration, and a doc line saying numbers are read in the C locale or the user's.

Tests should pin down several things. "true", " FALSE " and "0" map to their values. A nonzero number is true. Empty or arbitrary text gives nullopt from `boolFromText` and the default from `textToBool`. A NaN text is rejected.